Turning the wait cursor on or off across many open LibreOffice documents is slow. Each document costs its own trip to the office's main thread, and every listing of documents asks the office again for each known model's module. The pointer should switch over all documents in one pass. Documents that are already known should not be queried again.

Today, setting waitCursor to true walks Documents() and calls showWait once per model. Each call reaches showWaitPointer, and over a bridge that means a separate hop to the office thread for every document. Turning it off does the same over waitingModels_. Documents() also calls isOpen and hostOf for every component the desktop enumerates, even ones documents_ already caches. I will make showWait take a vector of models, and showWaitPointer set them all in one hop. showWaitPointer then returns only the models whose pointer it really set, so a document that is gone gets skipped without failing the whole batch. Only the returned models go into waitingModels_.

For the hostOf calls, I will store the module's host next to each model in documents_. A small Known struct fits better than the pair. With it, Documents() can decide a cached model from its stored host. It still asks isOpen and hostOf for models it has not seen. Stale entries are still dropped with isOpen first.

Edge cases: an empty list must return early, without a hop. A batch office without visible_ does nothing. Opening a single document passes a one-element list. Tests should check that a closed document is left out of waitingModels_. They should also check that turning the pointer back off resets only documents still open.